The bank actions class header exposes things that nothing outside it needs. `underWayText` is a public static member, and `diskAnswers` is a private helper that only forwards the disk probe for `answersOrReports`. The class surface should shrink to what is really used, with the behaviour and status text unchanged.

`underWayText` only builds a status sentence from a name like "the save". It reads nothing from the object, yet it sits in the public section of `BankActions` next to the row queries. I want it as a free function in the source file's anonymous namespace, beside `trashPresetFailedText` and `quoted`. The text stays word for word, so the status line users see does not move. Before relocating it, I still need to check that no other file calls `BankActions::underWayText`.

`diskAnswers` is only a wrapper around `browser.getDiskQueries().answers (places)`. As far as I can tell, its one caller is `answersOrReports`. So I fold the call and its comment (only whether the disk answers, with the bound, before an opening half reads on this thread) into `answersOrReports`. Its doc comment then says both halves: true when every place answered in time, otherwise false with failure reported. A test should pin the exact under-way wording and show that an unanswered probe still sets the failure status and returns false.